When a live recording ends because the program was killed, the restored run comes back with its samples but without the alarm notes that were on the graph. A reading that went past a channel limit left a note at its moment, and several alarms from one reading were joined into one note. After restoring, those notes are missing, so the person loses the record of when and where the limits were crossed. The restored graph should show each alarm note again at its moment, in its colour, joined as before. Journals written by the older program should still restore.

Today ChannelAlarms::annotate writes alarm notes straight onto the run's graph. It checks that a real-time graph exists and that the recorder is running. It keeps its own m_lastNote, which holds the graph pointer, the annotation index and the serial. When a second alarm arrives with the same serial, it appends a line to the existing text note, separated by QChar(13), instead of placing a new note on top. Nothing in this path touches the journal. A run restored after a crash rebuilds only the samples in restoreJournal, so the notes are gone.

The cause is that the notes live only in the chart model, on the alarms side. I want the recorder to own them. A new addAlarmNote on RealTimeRecorder places the note and also appends it to the journal with the clock's tick. restoreJournal then replays contents.notes through the same placement routine, so the joining rule is applied identically on both paths. I could have kept the logic in ChannelAlarms and only added journaling there. But then restoring would either duplicate the joining code in the recorder or reach back into the alarms object, and the recorder is what already knows whether a run is active and which window is current. So annotate shrinks to a single call that passes annoColor, and the LastNote struct, the QPointer include and the TfrmGraph forward declaration leave the header.

Moving the state changes its lifetime. The old LastNote tracked its graph through a QPointer. The recorder instead has to reset m_lastNote in startRun, in attachWindow and before replaying notes in restoreJournal, so a note from an earlier run or window is never extended. The joining guard stays as it is: the annotation at the remembered index must still be a text note, at the same x, with non-empty text. If the person removed or moved it, a fresh note is placed. addAlarmNote returns false when no run is recording or no window is attached, which keeps the old "only a run's graph takes notes" rule.

Edge cases. Notes are journaled one per alarm, not one per joined note, so after two alarms at one reading the journal holds two notes and the graph holds one with two lines. Replaying them in order reproduces the join. The journal format gains notes, so a version-1 file written by the older program must still read back with samples and no notes. The reader and writer changes for that live elsewhere and still need a look.

For the test, I extend leaveJournal with a version parameter that hand-writes a version-1 header and records through encodeHeader and encodeRecord with version 1. theOfferAndItsAnswers gets a row that restores such a file. A torn tail, with the record encoded at the matching version, must still give back the three whole samples.

The new test alarmNotesComeBackAtTheirMoments sets a high limit of 150 on every channel, raises channels past it tick by tick, and compares the graph's notes by x, y, colour and text before exiting and after restoring. Its rows cover one alarm, two alarms at one reading joining into one note, and alarms at two readings giving two notes. It also checks that the journal holds one note per line of text and that the sample count survives the restore.